The terminal test harness cannot exercise job control or the wider set of fatal signals. Its start mode for the child's terminal has no suspend key, so Ctrl-Z typed by a test does nothing. The child also inherits whatever signal dispositions the test run started with. If the suite runs as a background job, or under a runner that ignores SIGPIPE, signal tests become unreliable. The child can only wait for a bare "go" and cannot be told which step to take next. Tests need a shell-like terminal, clean default dispositions and a way to direct the child.

Right now `ttystartmode` builds a mode that stands for what a user's shell leaves behind: line editing, echo, CR/newline translation, and interrupt and quit keys. It sets no VSUSP character, though, so Ctrl-Z never reaches the line discipline as a suspend. In `ttystart` the child only puts SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGIO back to SIG_DFL before it unblocks all signals. Every other disposition is inherited. The program's comments are being extended to cover restoring the mode on SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF, and on a stop with SIGTSTP and continue with SIGCONT. Tests of that only mean something if each of those signals starts at its default.

A fresh foreground program has default dispositions. A background job, though, starts with SIGINT and SIGQUIT ignored, and some runners ignore SIGPIPE. So I reset the whole list: the signals that kill by default, plus SIGTSTP, SIGCONT, SIGTTIN and SIGTTOU, so job-control behaviour matches an interactive program. An inherited ignore could otherwise make a "signal ends the program" case pass or fail for reasons unrelated to the code under test. It could also make the "a signal ignored at start stays ignored" test prove nothing. I keep the loop's shape and just widen the list, with a comment on why. In the start mode I set VSUSP to 26 (Ctrl-Z) next to the existing VINTR and VQUIT, and I note it in the comment.

For stop and continue tests the child needs more than one kind of instruction, for example a resume step versus a read step. Replacing the single-byte go with `childcommand`, which returns the byte read, is the smallest change. The existing protocol stays the same: on EINTR it retries, and on EOF or a short read it exits with 121. `childwait` becomes a thin wrapper, so current bodies are untouched. On the parent side `ttysend` writes any byte and `ttygo` sends 'g' through it. Callers keep working.

The tests should pin down several things. Ctrl-Z stops a polling child, and the mode the shell sees while it is stopped is the saved one. After SIGCONT in the foreground, key mode comes back. Each newly listed fatal signal, sent directly, restores the mode, while spinning or while inside readkey, and SIGALRM in both. And a signal the body ignores before keyboard setup stays ignored across SIGHUP, SIGINT, SIGPIPE, SIGALRM, SIGUSR1 and SIGPROF. The harness changes are what make those results independent of how the suite is launched.